The render test writes the banner, ring and sidebar pictures for people to look at, but it also checks which way the ring's arc runs by probing single accent pixels at fixed offsets. That direction check belongs in the kit views test, where ring behaviour is tested. Here it only repeats that check and ties a screenshot job to exact geometry. The render test should just save the pictures and make sure each one shows something.

After it builds the row of rings for a theme, the render test grabs the image, saves it as ring-<name>.png, and then uses a small isAccent helper. The helper compares pixels at offsets like (5,55), (55,5) and (105,60) in each ring cell against VF::accent() with a tolerance under 12 per channel. From that it asserts that the arc runs clockwise from six o'clock: 0 shows only the track, 0.3 has passed nine o'clock but not twelve, 0.75 has passed twelve, and the last value reaches the right side. Those assertions depend on the layout (10 + 130 * ring spacing), on antialiasing and on the colours of each theme. That makes the file fragile for something its header says is mainly for human inspection, and the kit views test already covers the ring's direction.

So I will drop the pixel probing and the lambda and save the grabbed image directly. I could keep a weaker version, such as checking that some accent pixel is present, but the file's existing "shows something" check already covers that without the hard-coded coordinates. I will also add a note to the header comment that the ring's direction is checked in the kit views test, so nobody puts the probes back here. I should confirm the kit views test really asserts the six-o'clock, clockwise behaviour at the same progress values. I also need to check whether anything else in the file still uses std::abs or that image.